The host interface can only be built from a whole main frame. It reaches through that frame for its settings, paths, platform services, page hooks, command posting, collectors, main menu, active page and status bar. As a result it cannot be created or tested without a full frame, and page-level code is tied to the frame type through it. It should be built from the narrower services it actually uses. It should also take the pages' context menus itself, and its behaviour should stay the same: defaults, the Silent mirror, download-control toggling, Flash flag and extension messages.

Today `HostInterface` holds a `CMainFrame&`, and almost every member goes through it. Settings come from `frame_.settings()`. The platform values, dialogs, extensions, scheduler and keys come from `frame_.platform()`, and the program folder from `frame_.paths()`. Commands are posted with `frame_.postCommand` and run with `frame_.onCommand`. Collector lines go to `frame_.collectors()`, menu captions come from `frame_.mainMenu()`, the active page from `frame_.activePage()`, and the script-error status from `frame_.view()`. A static `attach(CMainFrame&)` wraps construction. The dependency on the frame type is the real problem. Nothing here needs the frame as such, only a handful of its parts. Page code and the filters are being cut loose from `CMainFrame` too, and this class is one of the knots.

I'll give the constructor what it uses and nothing else: a `PageServices&` bundle, the `CWindowManager&`, the `CommandTable&` to register into, a reference to the main menu items, and `CCollectors&`. The bundle is assumed to carry `settings`, `paths`, `platform`, `hooks` and `commands`. Settings, platform and paths move onto `services_`, and command posting moves to `services_.commands`. The active page becomes `windows_.activeWindow()`, and the status text goes to `services_.platform.frame`. Menu text reads from the stored `mainMenu_`. A wider interface the frame implements would also work, but it would keep one fat dependency. Separate arguments make the real needs visible and let tests pass fakes. I'll drop `attach`, since the frame can call the constructor directly.

The constructor also installs the `contextMenu` and `contextMenuCommand` page hooks, pointing at the existing `contextMenuItems` and `contextMenuCommand`. Those are probably wired from the frame today, and that wiring needs finding and removing. Unlike `extensionMessage`, these two are assigned outright and don't chain to a previous handler, so I have to check that nothing else sets them first.

The download-control code used to write `nav.downloadControl` and copy it into `nav.savedDownloadControl` by hand. The navigation state is gaining accessors, so I'll call `nav.toggleDownloadControl(bit)` and read `nav.downloadControl()`. That toggle must do both things the old code did: flip the bit and update the saved copy. Otherwise the restore behaviour changes. Ctrl held still skips the refresh, which now goes through `services_.commands.onCommand(cmd::Refresh)`.

There are a few edge cases. `mainMenu_` is a reference, so the menu vector has to outlive the host interface, and I need to check its owner at the construction site. The `requestFilter_` member is built from the services' extensions, scheduler and settings, in the same order as before. It does not have to be declared after `external_` and the references, since it is built from the constructor's arguments, but the header keeps that order. `defaultProperty` is still computed only when it is below zero. `silentChanged` still writes the registry value only when it differs. `CAdFilters` used to reach `frame_.host().requestFilter()` and will now take the `RequestFilterSync` by reference. It, the popup and dialog filters, and `CFixedHtmlView` lose their frame references in the same sweep. The frame's construction code has to pass all these pieces.

Tests should build the host interface from fake services, with no frame. They should pin down several things. A negative `defaultProperty` gets a computed value. The Silent mirror is written only when it changes. The `runCommand` hook posts the command rather than running it. `menuText` prefers the main menu caption and falls back to the command caption. Toggling a download bit flips it, updates the saved value and pushes it to the engine. It refreshes unless Ctrl is held. The checked state follows `checkedWhenSet`, and the command is disabled with no active window. The script-error status appears only when `silent` is set. After construction, the context-menu hooks are present.